The renderer benchmarks compare the element renderers and the loading-indicator frame against the bare rasterise-and-upload work. They do this by running each pair as separate benchmarks at different times. On a shared machine the load changes between those runs, so the comparison is unreliable. The benchmarks also report only wall time. With Mesa's CPU driver, the driver's own threads do the GPU's work, so the calling thread's cost is hidden.

I want each comparison measured under the same conditions and reported as clear per-side figures and overhead, in both wall time and calling-thread CPU time. I also want a per-frame breakdown of update versus draw recording, set beside the equivalent raw GPU-layer work, that is robust to a few interrupted frames.

Today BM_CreateElementRenderers times create_element_renderers plus wait_idle, and a separate BM_RasterAndUploadAlone times the parse, render_element and create_texture_bind_group loop. Likewise, BM_LoadingFrame and BM_LoadingRenderSvgAlone are separate. Reading the renderer layer's overhead means subtracting numbers from different runs. On a shared machine, the load during one run says nothing about the load during the other. The times are also only wall-clock. Because the CPU driver's threads rasterise and execute the GPU work, wall time mixes the calling thread's cost with the driver's, and I cannot tell what our code adds.

My fix is to merge each pair into one benchmark and run both sides inside every iteration, so both see the same machine state. I will add a small helper, measure, that takes a callable and returns a Spent holding wall milliseconds and CLOCK_THREAD_CPUTIME_ID milliseconds. The helper calls wait_idle on the shared device before stopping the clock, so queued GPU work is counted in wall time. It needs time.h. I will accumulate totals per side and publish counters at the end: means per side, plus overhead_cpu_pct and overhead_wall_pct for the renderers, and ratio_cpu and ratio_wall for the loading frame.

There is a cache and order concern. Whichever side runs second inherits warm caches, or allocator state left by the first. For the element renderers I will alternate the order with a flag each iteration, so neither side systematically benefits. For the loading frame I will keep a fixed order, because render_svg and draw_loading_frame share less state. That is probably fine, but it is worth noting. The iteration's own time becomes the sum of both sides, so the headline number no longer means anything alone. The counters carry the meaning, and I raise MinTime to 3.0 to get enough iterations. The overhead division assumes the alone totals are nonzero, which holds once any iteration has run.

For BM_FrameUpdateAndDraw I want update and draw split, and a baseline of the same work without the renderers. Before the renderers, inside the same pass, I will evaluate each element's rotate angle with formula::value_number and write an 80-byte uniform (20 floats) to a raw buffer. Then I record four draws: three on the dynamic pipeline with a raw transform bind group, and one static. This raw work goes first so the renderers find the caches warm. The raw objects need a 1×1 texture bind group and a uniform buffer of kTransformUniformSize bound through transform_layout.

I record per-frame microseconds into vectors and report medians, since a few frames get preempted. I also keep mean update_us and draw_us from the totals. I will add a set_index_buffer call in the renderer loop to match the raw recording; whether the renderers' draw already sets it needs a look.

I will also tighten error handling. If encoder->finish fails, I skip with its error text and break, rather than submitting. A failed submit gets its own message. Manual iteration time stays the renderers' update plus draw only, so the headline figure keeps its meaning.

To check the change, I will confirm the benchmark list now holds three benchmarks, the two sizes for the renderers, the frame benchmark and the loading frame, with the new counters present and finite. The CPU counters should be below the wall counters on the CPU driver. The raw medians should come out below the renderer medians.